Verification reports two different pieces from the same soundtrack as copies of one recording when they share a theme. The block score alone rates them as high as real copies, and the current near-word check is too loose to reject them. Such pairs should be rejected, and every genuine copy in the eval corpus should still pass.

Verification needs a high block score and also at least kNearWordPairs pairs of frame words, one from each print, that differ in at most one bit. The threshold is 2 today. The comment's reasoning is that unrelated music with a similar course of chroma changes rarely has two such pairs. That holds for unrelated music, which has next to none. Two soundtrack pieces built on a shared theme are different: in the eval corpus they have up to 5 near-word pairs, and all but one of those pairs have 3 or fewer. The weakest genuine copy pair, a compressed remaster against a copy cut by 9 s, still has 7.

I am raising the threshold to 4 instead of reworking the block score. It sits between the common theme-sharing cases and the weakest copy, and it leaves margin under 7. The single theme pair with 5 still gets through. Setting the threshold at 6 would catch it, but that is too close to 7 for comfort. I am rewriting the comment to give these counts.

Since the scan's print index is keyed by the same words, I still need to check whether the index lookup depends on this constant. Tests should pin a genuine copy pair near 7 passing and a theme pair with 3 failing.